When `print` cannot write its PDF, the CLI prints only "<path> could not be written". It gives no reason, and it echoes the path exactly as typed, so it may be relative and may hold raw bytes that garble the terminal. The failure should read like the other file-write errors: a clean absolute path and the cause. The success line should also show the path printably.

Today PrintMain calls PrintToPrinter without asking why it failed and fprintfs the raw args.pdf bytes to stderr. That has three problems. The user never learns the cause. A relative name says nothing about where the program tried to write. Control bytes in the name go straight to the terminal. The CSV path already reports failures with a reason that comes from a target check plus errno. I want print to match it rather than build its own wording. So I pass a QString to PrintToPrinter to collect the reason, and I show it through LinePrompt().Inform with FileWriteFailedText and kMessageTitle. If the reason comes back empty I fall back to "unknown error".

The path in the message should be QDir::current().absoluteFilePath(args.pdf) run through cleanPath. It should not be the raw argument, because the message is only useful if it names the actual location. The success message goes through Printable, the same way export's now does. PrintToPrinter's new reason parameter and its refusal of FIFOs, links and folders still need checking on the print side. Tests should pin down that a failed print names the absolute path and gives a reason, and that an odd filename prints escaped.